The payment window tests each carry their own copies of the invoice-grid helpers, and the copies disagree on how a locked payment cell appears in a row. I want one shared definition with one agreed format, so every test reads invoice rows the same way.

In this file, invoices() looks up the "tblInvoices" table and shownInvoices() takes shownRows() of it. Where the Payment cell is not editable, it replaces everything after the last '|' with "-". The other payment test has a near copy that instead appends '-' to the whole row. So a locked row there reads as the payment text followed by a dash, not a dash in place of it. I keep the replacing form because it matches the documented "number|date|total|paid|debt|payment" shape. I move both helpers into the shared document fixtures, declared in the document fixtures header next to lineTexts. There they refer to PaymentColumn::Payment from the payment grid header instead of a bare Payment.

The pay() helpers stay local, since their signatures differ: one takes an invoice number, the other a row. The other file's expected strings for locked rows probably need rewriting to the replaced form, and that still needs a look. The helper assumes shownRows yields rows in table order, because rows.size() serves as the item row index. A test should pin that a locked payment cell reads exactly "-" in the last field.